Today encrypt, decrypt and cat read standard input whole before doing anything, and decrypt and cat also hold the whole container in memory. Encrypt to standard output writes nothing until the whole container exists. With large inputs the memory use grows with the file. Encrypt should read standard input as it comes and write its output as it is made. Decrypt and cat of an encrypted standard input should spool it into a temporary in $TMPDIR instead of memory. The help notes for encrypt, decrypt and cat must then say how standard input and output behave, including what a failure part way leaves behind.

The notes strings for encrypt, decrypt and cat describe standard input as "read whole". For encrypt they say standard output is "written once the whole container exists", and for decrypt, "written once the tag matched". The engine side is moving to streaming. DecryptTo goes through UnsealStreamed into a StreamedDestination. OpenStandardInput now sets its stream unbuffered. A new OpenSpoolFile makes an unnamed temporary under $TMPDIR, falling back to /tmp when it is unset or empty. So the notes have to change with it, or the help will describe memory and timing behaviour that no longer holds.

For encrypt, the new wording is that SRC "-" is read as it comes and DST "-" is written as the container is made. I also have to say plainly that a failure part way leaves standard output cut short, with a non-zero exit. StreamedDestination's comment says a stream keeps what was written before a failure. The earlier promise that DST is left as it was on every refusal and failure still holds for file destinations, because they go through a temporary that is renamed on Commit. For stdout that promise no longer holds in full, so the note should spell out the difference.

Decrypt cannot stream from a pipe, because the container's tail has to be read first to check the padding and tag before any byte goes out. DecryptTo falls back to DecryptWhole when the size is unknown or the file cannot be rewound. So standard input is spooled into a temporary in $TMPDIR. I word stdout output as coming "once the last blocks decrypted and the tag matched". That fits tail-first checking and keeps the existing promise that a wrong tag exits with 5 and writes nothing. Cat gets the same spool sentence for an encrypted standard input. Non-encrypted input still passes as it comes, and the FIFO and device refusals are kept unchanged.

These are plain strings, so a test should pin the wording: the help output contains the $TMPDIR mention and the "cut short" sentence. The behavioural tests also need a look. A wrong tag on stdin should still write nothing to stdout. Encrypting into stdout from stdin should give the same container bytes as before when --reproducible is used.